The dry run of a job keeps an in-memory picture of every game folder it links into, and it holds onto all of them until the run ends. For a job that links a large mod tree, memory therefore grows with the number of files linked rather than with the folders currently in use, and big previews can get heavy. The dry run should release what it pictured for a folder once no later part of the job can look at that folder again. Its output must stay exactly the same.

Today plan_job builds a ForesightFileSystem picture and hands a Recorder to the walk. The Recorder only forwards each step to the caller. Nothing ever tells the picture that a folder is finished, so the entries for every linked folder stay in memory until the picture goes away with plan_job. The walk is the only code that knows when it leaves a folder. I am giving the StepObserver a folder_done notice, which the walk sends deepest first as it leaves each subtree and once more at the end of a container. The picture gets forget(folder), which drops the folder's own entries but keeps the folder's entry in its parent. In the Recorder, folder_done calls forget.

Forgetting is only correct when nothing later in the job reads the folder again. A later container of the job may target the same game folder, so the check is on the container. Working backwards over the entries, I collect the containers that no later entry shares a normalised destination with. A container the job names twice meets its own folders on its second pass, so I remove it from the set. I compare destinations and not the deeper target folders. That is a little conservative, but it needs no walking ahead. I forget only in link mode. In unlink mode the clean-up runs after the walk and still needs the folders, and the notice comes before clean_up.

A test should show that the dry run's steps and their results are unchanged in three cases: a job whose two containers share a destination, a job that names the same container twice, and a job that unlinks. Where the test can see inside the picture, it should also check that a link-only job leaves the last container's folders forgotten.